The usage store can have two fetches out against the same account at once. When it is stopped and started again, or when the account is switched away and back, it asks that account's source again while the earlier request is still pending. The late answer is then ignored. Each source should have at most one fetch outstanding at any time. A newer request should wait until the earlier one lands, and the stale reading should still be discarded. If the store stops while a request is waiting, nothing new should go out.

Today the guard against a second fetch only covers the current run. The existing test shows this. If I stop the store and then call setEnabled and start while an old fetch is still pending, the fake claude source counts two outstanding requests. When the old one answers, it clears only its own entry, and isRefreshing stays true because the newer fetch is still out. Switching from claude to codex and back does the same thing. The claude request from the first run is still open, and a refresh in the new run would send another one. I'd rather not hit an account's endpoint twice in parallel, so the guard has to be per source, not per run.

One option is to cancel the old request. Nothing suggests the fetch can be cancelled, though. The old request will land no matter what, so the better plan is to let it land and defer. The store remembers that a newer fetch for that source is wanted and only issues it when the older callback arrives. The late answer still belongs to an earlier run, so it must not become quota. The test checks that usage.quota() is empty after the old claude answer, and that the count goes back to 1 because the fresh fetch started at that moment. While the store waits, isRefreshing must report true, since from the user's side a refresh really is underway. A refresh during the wait must not queue a second deferred fetch either.

Stop has to clear any pending "fetch again" intent. In the new test I flip codex→claude→codex with a codex fetch still out, so only one codex request exists. Then I stop the store and answer that request. After that, no codex fetch should be outstanding and isRefreshing should be false. The switching test also has to confirm that sources are tracked independently. The codex answer arriving first must not release the waiting claude fetch. Nothing should be announced for a reading that was dropped.

I'll rewrite the restart section of StoppingOrRestartingDropsTheFetchInFlight to expect a single claude request, with isRefreshing true throughout. I'll also add SwitchingAccountsBackAndForthNeverOverlapsFetchesOfOneAccount to cover the deferred refetch, the independence of sources, and the stop-while-waiting case.